The landscape stream can hand back a band of habitat only as one signed code per cell. A caller that wants the band as packed bits, one habitat word and one no-value word per 64 cells for each row, has to take the codes and pack them itself. That costs a full byte-per-cell pass and buffer on every band. The stream should offer habitat as bits directly, from both text and raster sources and with reading ahead. Packed rows should have every column filled, and cells missing from a short text row should count as having no value.

Today a band request comes in two kinds. Habitat fills a `RaggedRows<qint8>` with codes, and Values fills values plus presence. `Target` carries pointers for those three buffers. `readText` and `readRaster` each branch on the kind, and `deliver` swaps read-ahead buffers into the caller's. Anything that wants bits has to pack afterwards, and the codes pass in between is the cost I want to drop. For byte rasters especially, the raster layer can turn bytes into bits as it decodes.

I'm adding a third kind, `HabitatBits`, a `CoverBits *bits` slot in `Target`, and a public `readHabitatBits` on the stream. Its checks match `readHabitat`, including refusing a cover of each class. Giving the bits target its own kind, rather than a flag on Habitat, matters because the read-ahead match compares requests. A band prefetched as codes must not be handed to a caller who asked for bits, or the other way round. Adding a kind to the enum does that with no other change to the comparison. The prefetch path also needs its own `aheadBits` buffer. `run` has to pass it, `deliver` has to swap it, and `readNow` has to reset it to an empty `CoverBits` on failure, the same as the other buffers.

For rasters, the bits path shapes the target to n rows of the stream's full column count. Each strip then reads straight into the bits at `2 * line * words`, since each row is a habitat block followed by a no-value block of `wordsFor(columns)` words each. The raster source's `readHabitatBits` decides whether the backend packs while decoding or falls back to codes and `packCoverBits`. At the end, the ragged-row squaring must only run for codes or values. With bits, there is no `target.habitat` or `target.values` to touch, so the final branch becomes "habitat, else if not bits".

For text I don't want a second parser. I'll read the band as codes into a private `scratchBand` by calling `readText` recursively with the kind switched to Habitat. Then I pack row by row into a target shaped n by `request.columns`. That is the request's column count, not the stream's, which differs from the raster path. Text rows can be shorter than the requested width. So after zeroing a row's two blocks and packing its `rowLength` cells, I set the no-value bit for every column from the length up to `request.columns`. That matches how the codes path treats missing cells. The zeroing matters because the target may hold a previous band's bits. I'm relying on `packCoverBits` to leave bits past the given length clear, or at least not set them; that needs a look. `n` is already clipped to the rows left.

The existing callers that build `Target` with three pointers all need the extra pointer in the right place. That means `readHabitat` and `readValues`, and the prefetch call in `run`. Aggregate initialisation would otherwise try to put values into the wrong slot, where the pointer types do not match.

A test should compare, for each source kind, the bits against the codes the same stream returns for the same request, with and without reading ahead. The source kinds are byte tiles aligned to 64 and not aligned, strips, a masked byte raster, Int16 and text. It should cover several covers, including one naming the nodata value and one matching nothing. It should use column counts of the full width, one not a multiple of 64, and exactly 64. Heights should include one, small, 64 and more than the rows. Text rows of random length should check that the padding columns come out as no value and not as habitat.